Which SQL dialect a catalogue file speaks is fixed in one place in the db layer, a closed list of Oracle and SQL Server. The connection-string code also hard-codes which provider's files use which dialect. Every new kind of database therefore means editing shared db code, and a provider's files can be given a dialect no kind actually supplies. Each database kind should bring the dialect for its own provider's catalogue files. Shared code should only ask whether a provider's files can be read. The benchmark, the demo-catalogue test and the SQL Server catalogue should keep working as before.

Today the benchmark's `withDialect` takes a `ks::CatalogueDialect` enum value. It opens the file read-only through QSQLITE and calls `ks::installCatalogueDialect(db, dialect)`. Then it steps through the statement on the raw `sqlite3` handle it pulls out of `db.driver()->handle()`. Each `Case` row names `CatalogueDialect::Oracle` or `CatalogueDialect::MsSql`, together with the `BuiltinLike` mode that the reference run compares against. This one file is a small consumer of a design I am taking apart. The enum, and the provider table in the connection-string code that maps "OraOLEDB.Oracle", "sqloledb" and "PostgreSQL" to a `fileDialect`, put knowledge of each database into the shared db layer.

The root problem is that the set of dialects is closed. Adding a kind means touching `KsSqliteDialect.h`, the `Provider` table and `ConnectionTarget`. I am replacing the enum with a plain installer, `ks::FileDialect`, that acts on the SQLite handle `ks::sqliteHandle(db)` gives back. Each kind owns its installer: `ks::oracle::installFileDialect` and `ks::mssql::installFileDialect`. `OracleKind`'s constructor registers its installer under "OraOLEDB.Oracle". The SQL Server kind probably registers under "sqloledb" the same way, which I still need to check. `ConnectionTarget::dialect` becomes the provider's name as a `QString`, defaulting to "OraOLEDB.Oracle". `translateConnectionString` asks `hasFileDialect(provider->name)` instead of reading an optional field.

I considered having the benchmark look up the dialect by provider name, the way opened connections will. I decided against it: registration happens when a kind is constructed, and the benchmark builds no kinds. A lookup would find nothing unless I pulled in the kind machinery. Passing the function pointer directly (`&ks::oracle::installFileDialect`) keeps the benchmark independent of registration and makes each case state exactly which dialect it measures. The Catalogue class in the SQL Server code and the demo-catalogue test do the same: they call their kind's installer on `sqliteHandle(db)`.

Some edge cases follow from this. The PostgreSQL provider used to carry `CatalogueDialect::Oracle` as its file dialect, so a data source naming a file was read as a catalogue. With the check now based on registration, that only holds if something registers a dialect for "PostgreSQL". I need to look at whether any kind does, and decide whether PostgreSQL data sources should still open catalogue files. The Oracle installer may throw, and the test's setup still catches `std::exception`. The SQL Server catalogue still catches `Error`, so both installers need to keep throwing the types their callers expect. The benchmark itself still reports a failed open through `qFatal` and closes the database before leaving scope.

Other code has to follow. `changeCase` and `initCap` move out of `ks::oracle` into `ks`, probably in `KsUtf8.h`, because SQL Server's UPPER and LOWER use the same mapping. The header that keeps `numberText` now describes only TO_CHAR, and the demo test calls `ks::changeCase` and `ks::initCap`. Every remaining include of `KsSqliteDialect.h` and use of `installCatalogueDialect` needs to go. The code that opens a `ConnectionTarget` presumably has to install by provider name, and that still needs a look.

Tests should pin down a few things. For a file data source, translation sets `target.dialect` to the provider's name. A provider without a registered dialect always goes to its server target. The demo test's check that SQL UPPER, INITCAP and LIKE agree with `ks::changeCase`, `ks::initCap` and `ks::oracleLike` must still pass with the installer called directly. The benchmark should build and give the same row counts for every case as it did with the enum.